The template writer and the XML/HTML output each carry their own copy of the loop that turns text into Windows-1250 markup. The copies differ only in how they treat control characters. Escaping should live in one place that both sides use, so it cannot drift apart. Each output must stay byte-for-byte as it is today.

Today `atribut` in the template code escapes &, <, > and '"'. It writes every control character below 0x20 as a numeric reference, so a template attribute reads back exactly. `xmlText` in the output code repeats the same escaping. It drops CR, writes LF as `<br>` when `radky` is set and as `&#10;` otherwise, and turns other control characters into a space. Characters the code page cannot hold become numeric references in both. I want one public function in the template header that takes the text plus a mode with three cases: all references, line break as `<br>`, and line break as a reference. Only the control-character handling differs between callers, so a mode is enough. A bool like `radky` would not be, because there are three behaviours.

`atribut` and `xmlText` stay as thin wrappers, so their callers don't change. Care is needed with the order of the checks. CR has to be skipped before the general branch for characters below 0x20, and LF must not become a space in the reference mode. Tests should cover each mode with CR, LF, tab, quotes and a character outside cp1250. Probably the clearest check is that the output of each mode matches what the old code produced.